The labels beside a popup button are placed by fixed offsets from the button's centre, not from the frame that is actually drawn. The gap on the left side is not the same as on the right, and it drifts with the frame style's extra width and rounding. Both labels should sit the same small distance outside the frame's ends. The popup's outline should also be recorded for text layout, as a text field's is.

BTN_popup draws its frame with BTN_frame1 at x + 10 with width drawn + 28. It then places the left label at x - drawn/2 - 5 and the right label at x + drawn/2 + 30. The frame's real span comes from the strip style: the centre is rounded, the width is rounded to an even value, and the style's extra width is added. So those hand-picked offsets leave uneven gaps on the two sides, and the gaps shift whenever the style or the rounding changes. I plan to ask BTN_frame1_rect for the same style, centre, y and width, and get the outline the frame really covers. The left label then sits at outline.x0 minus a shared gap and the right at outline.x1 plus it. I use 6, the same as the push buttons' label margin. Tuning the offsets again would break the next time the strip geometry changes.

I also want to record the popup's outline with an OGL_text_box_scope named "popup", the same way the text field now records "field". I open it after the input handling so that it covers the open list or the current item's text until the function returns. A test should check that each label is exactly the gap away from its frame end, for both even and odd widths. It should also check that the recorded box equals the frame rectangle.